A script can name a file like "evil.iet\0.png" through a variable. The operating system ends the name at the NUL and opens "evil.iet", but the code-file check reads the name as a ".png" file. As a result, code files can be written through such names. Names should be judged the way the system resolves them, cut at the first NUL byte.

Today ReachFile hands the whole std::string to platform::ToAbsoluteNativePath. It then takes the last component after the final '/' and reads the extension from that. When the name holds an embedded NUL, everything after the NUL counts. So "evil.iet\0.png" looks like a .png, while the file the system opens is evil.iet. IsCodeFile has a fallback to IsCodeFileName(GameFileName(name)) for when nothing is reached, and it has the same blind spot. I'll cut the name with substr(0, name.find('\0')) in both places. find returns npos when there is no NUL, and substr then keeps the whole string, so ordinary names stay the same. I am cutting at this entry point rather than inside the extension logic, so the path resolution and the name matching both see what the system sees.

The header comment listing how names are compared should gain the NUL rule. Tests should check that IsCodeFile is true for "evil.iet\0.png", built with an explicit length of 13. They should also check that JudgeFileWrite refuses "main.iet\0.txt" as code. Other callers that build names from Lua strings probably need a look too.